Serving media reads to a web process over a socket is slower than it needs to be. Each answer can be up to a whole media chunk, but the socket takes only part of it at a time. The two sides then keep waiting on each other. Large media reads should move in fewer round trips.

ServeMediaReads takes a connected socket fd, wraps it with its settings in a ServedSocket, and starts a detached Serve thread. The socket keeps whatever send buffer the system gives it by default. An answer can be up to kMediaChunkBytes long. If the default send buffer is smaller than that, the writer fills it and blocks until the reader drains some, and this happens many times per answer. The stall is in the ping-pong between the two sides, not in reading the chunk.

The fix is to ask for a send buffer of twice kMediaChunkBytes with setsockopt SO_SNDBUF before the thread starts, so one answer fits with room to spare. I set it here, where the socket is first handed to the server, rather than at each write, because one call covers the socket's whole life. The kernel caps the request, and I think a smaller grant is still fine, so I ignore the return value. The write path then behaves exactly as before, only with fewer waits. I cast to int because SO_SNDBUF takes an int; the size has to be checked so it does not overflow. A test should probably compare chunk-read throughput over the socket, not just check that the option call succeeded.